The mesh keeps a per-vertex list of the faces that use each vertex. That list has to be rebuilt on open and kept in step with the faces. Today it serves only one depth calculation, which could be derived from the faces directly. Drop this redundant state so the mesh carries only what it needs, and keep part-boundary depths unchanged.

SimpleMesh carries vertexFaces, and buildVertexFaces fills it inside resetSelectionState. Its one consumer is boundaryPartDepth. There, each vertex of the part looks through its face list for a visible seam face, meaning facePart below zero and faceVisible equal to 1. I can compute the same set by walking the faces once. For every visible seam face I mark those corners that are in range and in the part. Then I project the marked vertices once each, in vertex order, so the values fed to the depth range keep the same order. Out-of-range corners need the isIndex guard, and faceCount must now include faces.size(). With this, the member and its builder can go entirely.

The test helpers need the same cleanup. In this file, expectSameMesh stops comparing vertexFaces, and its comment now says thirteen members. openSelection, makeModel and the MeshLoad fixture stop building the lists, and the VertexFaces test goes away. The boundary-depth tests should still pass unchanged, which pins down the behaviour.